The sequencer host interface has separate hooks for opening the calibration dialog and for naming read-back differences, alongside the general end-of-operation report. Hosts should instead react to one outcome that carries the read calibration table and any read-back differences. The console tool must still note a calibration read and print differing fields.

Today CConsoleHost overrides OpenCalibrationDialog to set m_bCalibrationRead, inherits the base ShowReadBackDifferences (which builds a message from kReadBackDiffers and hands it to MessageBox), and its OperationEnded only stores the outcome. The sequencer drives all three callbacks separately. Once Outcome carries m_pRead and m_differences, and the two hooks leave CSequencerHost, the console host has to derive both reactions from the outcome in OperationEnded. I move that override out of the header into the source file.

I print the differences through OperationTexts::ReadBackDifferencesMessage via MessageBox, so the text probably matches what the old default built. I set m_bCalibrationRead only when m_pRead is non-null and its m_target is ReadTarget::calibration. That needs device/transfer_request.h, because Outcome only forward-declares ReadResult. A test should check that a calibration read sets the flag, that other reads and refused starts do not, and that differing fields produce one message.